The metafile back-end tests check EMF output one field at a time. Each test picks records by type, reads words at hand-counted offsets and compares them with long literal tuples. This is hard to read and tedious to update when the output changes on purpose. It also hides what the file actually contains. I want the records each picture produces written out as readable text, with record names and field values, and compared against a checked-in expected listing. Reviewers should see output changes as a plain text difference. The test-side reader should keep only what those tests need.

Right now the test-side EMF reader keeps a hand-written enum of record types. Many of them are ones the writer never produces: POLYGON, CREATEPALETTE, FILLRGN, EXTSELECTCLIPRGN, STRETCHBLT, CREATEMONOBRUSH, CREATEDIBPATTERNBRUSHPT, EXTCREATEPEN and the colour-space records. It exposes the parsed records through `Records()` and has typed accessors `I16`, `U8` and `F32` for picking out single fields. `CreatesObject` and `KindOf` each carry their own switch over the creating record types, and `KindOf` returns 3 for anything that is not a pen, brush or font. The metafile tests build on this with `Body`, `Values`, `Fields` and `Dest` helpers and assert on exact field tuples.

I want each recorded picture turned into text: one line per record, made of the record's name followed by its payload as signed 32-bit words. That text is then compared to a golden file through the shared `expectGolden` helper, under a metafile/ prefix. To print names I need the type-to-name mapping, and I don't want to keep it by hand next to the enum. So I'll drive both from one X-macro list: the enum values come from `EMR_##name`, and a `RecordName` switch comes from the same list. Any type outside the list prints as its number, so an unexpected record still shows up in the listing rather than vanishing. I'm trimming the list to the records the writer emits. The comment about keeping the numbers apart from the writer's own constants still holds, because a wrong number will now show up as a wrong name in the golden text.

The listing starts at offset 8, after type and size, and steps by 4 while `at + 4 <= Size`. Any trailing bytes that don't fill a word are left out. Sixteen-bit fields such as POLYGON16 points come out packed two to a word. That is less friendly, but it is stable, and the golden file makes any change obvious. I prefer one uniform format over per-record decoding, which would grow back into the field-by-field code I'm removing.

With names coming from the list, `CreatesObject` is redundant. `KindOf` can answer both questions if it returns -1 for records that create nothing and 0, 1 or 2 for pen, brush and font. The handle check in `CheckObjects` then becomes `KindOf(r.Type) >= 0`. One consequence follows: the creating-record check only knows CREATEPEN, CREATEBRUSHINDIRECT and EXTCREATEFONTINDIRECTW. If the writer ever starts emitting another creating record, that record has to be added to the list and to `KindOf`. Anywhere else that calls `KindOf` and relied on the old value 3 needs a look, in case it indexes by kind.

`Records()`, `I16`, `U8` and `F32` lose their users once the tests switch to listings, so they go, and `<cstring>` goes with `F32`. `Types()`, `OfType`, `Header()` and the `RectL` accessors stay, since some assertions (`Only`, the header check) still use them. In the test file, `Record` can build the canvas itself, and an `ExpectListings` helper concatenates the listings of several pictures, separated by blank lines, before comparing them against one golden file.

The tests should pin down the full record stream of each picture, including the header and EOF lines. They should keep asserting that the file is structurally valid and leaves no object behind, so the golden text can't quietly record a broken file. The golden files need generating once and a careful read, checking that names, coordinates and handles match what the removed assertions used to state.